`nyx stats LIB CELL VIEW` can only print its counts as tab-separated "name<TAB>count" lines. Scripts and other tools that want the numbers have to split that text and match names that contain spaces, such as "port instance bundles". I want a `--json` option that prints the same counts as one JSON object instead. Its keys should be the row names in snake_case. The default text output and the exit statuses should stay exactly as they are. This also brings `stats` in line with `ls`, `dump` and `hier`, which are getting JSON output too.

Today runStats requires exactly four arguments. It opens the view, fills a Counts struct through countView and prints a fixed table of rows, each a display name and a value, using printf of "%s\t%ld". The names are human phrases with spaces, like "port instance bundles". Nothing machine-readable exists beyond that tab-separated text.

I'll follow the pattern the other commands use. I take the flag with nyxtool::takeFlag before checking the argument count, so `--json` can appear anywhere and the `argc != 4` check still works on the positional arguments. I'll also extend the usage message and the NYX_COMMAND usage string to "LIB CELL VIEW [--json]". I keep one table and derive the JSON keys from its display names by replacing spaces with underscores. A second key column would let the two outputs drift apart. The names contain no capitals or punctuation, so a plain space replacement is enough. The values go through the shared nyxtool::Json writer, cast to int64_t, which avoids hand-built escaping and keeps the output consistent with ls and dump. The error path doesn't change: if the view can't be opened, nothing is written to stdout in either mode and the exit status stays 1.

A test should check three things. The JSON keys appear in the same order as the text rows, and each count matches its text counterpart. "port instance bundles" becomes "port_instance_bundles". A wrong argument count with `--json` present still gives exit status 2 and the updated usage line. The help text for stats should mention the option as well.